The helper that runs a command to its end while keeping the calling thread's windows answering lives with the COM server registration code. Other tests that start helper programs cannot easily use it. It should be a general test utility, reachable wherever the test support library is used.

Today RunToExit is declared and defined next to CServerRegistration, which uses it to run "regsvr32 /s" on register and unregister. Its body is generic. It starts a CProcess, waits with WaitFor, whose polling pumps this thread's messages, until the process stops running, and then reads the exit code. Nothing in it is about registration. I am moving the definition next to RemoveTree and ProgramDir, and the declaration with its doc comment and kDeadlineMs default next to RemoveTree's declaration. I leave the function itself unchanged, not writing a second copy, so the deadline and pumping behaviour stay the same in one place. CServerRegistration still calls it by the same name in winetest. Its own file probably needs a look to be sure it includes the general header.

The dirwatch test's RunFileOps also starts a process and waits for it. I will not switch it to RunToExit, because pumping there could dispatch queued callbacks before the test wants them. I will add a comment there saying so. The existing registration tests should still pass, and a call from elsewhere should build without pulling in the registration header.